Member exports from club systems and address books from mail programs often come in wrong. When a file has Naam next to Roepnaam, Voorletter(s), Tussenvoegsel(s) and Achternaam, the whole name wins, and it is usually written surname first ("Berg, J.A. (Jan) van den"). Headers with a bracketed or added qualifier such as "(s)", "(thuis)", "huisadres, straat" or "gemeente" are not recognised. Belgian box numbers are lost. A member with only a work address gets no address at all. Imports should read these files so that each row looks the way it would on an envelope.

Today the known-names table gives every column one Role. Roepnaam, voornaam and voorletters all share a single FirstName role, so only the best-ranked of them is ever used. Qualified headers are listed one by one: "home street", "straat (prive)", "business city" and so on. Because home and business names share a role and home ranks higher, only one street, one postcode and one town column can win, and it is always the home one. When a Name column exists, recogniseColumns drops every name part. fields() then joins the cells of each field in column order. Nothing in this path handles line breaks in a cell, box numbers, "gemeente", "landcode" or a surname-first name.

I want to split the first name into CallName, GivenName and Initials. The header then places all three, and each row picks the best one it has filled: the call name first, then the given names, then the initials. A file with Roepnaam, Voornaam and Achternaam then uses both first-name columns, and the note should read "Roepnaam + Voornaam + Achternaam → Naam" with Voornaam no longer listed as unused. ColumnUses needs to keep a Part and a Kind for each column next to fieldOf, along with a flag for turning names round. The header that declares ColumnUses has to gain these members and their accessors. I will keep the name parts beside the whole name only when they make a name on their own, meaning a last name plus some first-name part. If they do, the parts win, and a row with no parts filled, like "Schmidt, Karl", falls back to the whole name.

Rather than listing every "(prive)" and "werk" spelling, I will strip the qualifier in a general way. That covers a trailing bracket, a "huisadres, " or "werkadres " prefix, and a first or last word that means home or work. A bracket that says neither, as in "Voorletter(s)", is stripped as well. The kind only matters for address and country columns, so the best column is kept per role and kind. For each row, one kind is skipped. If any home address cell is filled, the work columns are skipped. If both kinds exist and home is empty, home is skipped, so the work address is used. If only one kind has columns, nothing is skipped. The row count of work addresses taken feeds a note in TableImport::finish.

Box numbers get a Box role. They join the address as "bus 3" unless the cell already starts with bus, b, boite or bte. Line breaks inside a cell become a single blank, and that applies to names too.

Remembered column choices probably store only fields, so a remembered header would lose the new parts and kinds. The remembered-header path should call a method on ColumnUses that copies part and kind from a fresh recognition wherever the field still matches. Turning names is decided in TableImport by mostAreSortNames over the rows below the header that carry a postcode or town, so a count under the list does not vote. It is applied through envelopeName, which only touches the whole-name path. Country codes such as "DEU" need a lookup on the country side, and that is where the test change from "NL" to "Nederland" comes from.

Tests should pin down the federation export. Its rows should yield "Jan van den Berg" and "P. de Vries" from the parts and "Karl Schmidt" from the whole name alone, with BE and DEU mapped to country names. They should also cover a home/work address book where a row with an empty home address takes the work address and the note counts it, a box number column, a multi-line street cell, and a surname-first Naam column with no parts.